Reading a large index on a machine with only two usable processors starts more busy threads than there are processors: the checking thread, a reader working back from the end, and the caller all compete. Meanwhile the checking thread spends much of its time asleep, waiting for more entries to check. On such machines the parallel read gains little and may lose time. The read should use the processors it actually has, and keep the checking thread busy when it has nothing to check. The entries read and the errors reported must stay exactly as they are now.

Today `CheckingThread::start(room)` starts a thread when `room` is at least `smallestShared` and there are two or more usable processors. Once that succeeds, the caller builds a `SegmentReaders` and its `start()` always tries to start the back thread, and adds the middle thread only with four processors and at least four segments. So with two processors there are three runnable threads: the caller reading from the front, the checking thread, and the back reader. The checking thread is often idle, though. After catching up to `m_published` it stores `m_wanted` and waits until `wakeStep` more entries arrive. On two processors, that idle time is exactly what the back reading could use.

My plan is to let the back reading happen either on a thread of its own or on whatever thread calls a public `readFromBack()`. I give its own thread only to machines with three or more processors, and the checking thread calls `readFromBack()` as `idle` work whenever it has nothing to check. `CheckingThread` takes a `std::function<bool()>` for this. In `run` it calls it before sleeping and loops again while it returns true, so newly published entries are still checked between segments. I also split `start(room)` into a static `worthIt(room)` and a plain `start()`. The caller has to decide on sharing and build the helpers before the checking thread exists, because the idle callback refers to them. I considered simply dropping the back thread on two processors, but then the back segments would go unread until the caller reached them, and nothing would be gained.

Two threads now take segments from the back, so the cursor becomes a shared atomic `m_nextFromBack`, decremented with `fetch_sub`. `m_backEnded` is set as soon as one claim fails, because the front or the middle has reached that point. Claiming can no longer be a bool with a separate `complete` flag. `finish` joins only the threads the helpers own, and the checking thread may still be inside a segment at that moment. I am replacing both with a `State` atomic: Unclaimed, Reading, Read, Failed, and Caller. `finish` waits on any segment still in Reading and counts only Read segments as complete. `claimAndRead` makes sure every segment it claims ends as Read or Failed, including when reading throws, so no waiter can hang.

On the caller's side, the helpers are built only when `worthIt` holds and the boundaries are not empty. If the checking thread cannot be started, I drop the helpers, since nobody would read from the back, and fall back to `isValidIndexUtf8` as before. Destruction order matters. The checking thread is declared after `helpers`, so it is stopped first, and its idle calls never touch readers that are already gone. I still need to look at how an exception thrown by `readFromBack` on the checking thread gets reported. `SegmentReaders` only keeps errors from its own threads, and the `CheckingThread` run loop probably needs to catch and rethrow for the idle work as well.

Some edge cases: with one segment, `m_nextFromBack` starts at zero, and the back reads it only if the caller has not claimed it. When the count reaches negative, `readFromBack` ends the back reading. `abandon` sets `m_abandoned`, and `readFromBack` checks that flag before taking a segment, so an idle checking thread stops taking new segments. The `abandonCheckStep` check inside `readClaimed` cuts short a segment already being read.

Tests should confirm that the entries, the safe-name flags and the failure results match a purely sequential read for indexes above `smallestShared`. They should cover two, three and four processors if `usableProcessors` can be forced. They also need to cover a segment that fails or throws while the checking thread is reading it, so that `finish` returns without hanging, and an abandon during idle reading.